The setup window has a "Device → Ctrl" button, but selecting it brings up no settings page, while its neighbours (Audio, Network Address, Port, Control) each open their own page. Users need that button to open a working control-device settings page, like the others.

The setup window picks which page to build from kPageFactory, an array of BUTTONS entries indexed by button id. It is filled by a lambda where each button gets a makePage template instance, such as TSetupAudio for Btn_Device_Audio and TSetupNetCtrl for Btn_Network_Control. Btn_Device_Ctrl gets no assignment, so its slot probably stays empty and that button produces no page. The fix is to write the page class in its own header and source, as the other pages do, then include that header and assign makePage for it to the Btn_Device_Ctrl slot.

Registering it in the table keeps it on the same creation path as every other page. A separate special case in the button handler would split that logic. The new class must meet whatever makePage and the base page type require. I still need to check how an empty slot is handled and add the new source to the build. A test should confirm that selecting Btn_Device_Ctrl creates the new page and that the other buttons still map to their old pages.